Startup can only bring up the show: the run mode is always set to the show mode, so the settings dialog cannot be opened as the main window. Callers should be able to choose the run mode at startup, while existing callers keep getting the show.

Today StartupAcquire takes only the program path. After the package and temporary folder are set up, it assigns RunMode = 0 and passes that to CreateRunModeWindow. RunStartup wraps it without any way to pick a mode. CreateRunModeWindow already accepts a uint8_t mode, so the missing piece is letting the value come from the caller instead of being fixed. I'll add a uint8_t parameter to both StartupAcquire and RunStartup, defaulting to the show mode so current call sites compile unchanged. I'll also name the two modes as constants in the header (show = 0, settings = 1) so callers stop passing bare numbers. RunStartup forwards the mode, and StartupAcquire stores it in RunMode before creating the window.

I'm not adding validation. A value other than 0 or 1 goes straight to CreateRunModeWindow, and how that function handles it still needs a look. Whatever parses the command line probably has to pass the settings mode. Tests should check that RunMode equals the requested mode after StartupAcquire, that calling with no mode still gives 0, and that StartupRelease cleans up the same way in both modes.